The report print form's source no longer matches the project's agreed code style. Function and constructor bodies open their braces on a separate line, the closing namespace comment has two spaces before it, and several calls run past the line width the rest of the code keeps to. Sibling files, such as the export dialog and the tests for this form, are being brought into line in the same pass. This file should follow the same rules so that later diffs show real edits rather than layout noise. Nothing about how the form behaves may change.

Right now every free function and member definition in this file uses the brace-on-its-own-line style. That covers MaySaveOver, ReportExported, the TF_Print_Form5 constructor, AddTranslations, PrintDialog1, FormCreate, FormKeyPress, B_SairClick, GuardedClick, Preview, the exportar_* functions and AbrePlanilha. The anonymous namespace closes with two spaces before the comment. A handful of statements are also too long for the narrower width the project now uses. These are the BindHandler call for B_Imprime, the B_Sair hint in AddTranslations, the exportar_relatorio signature, and its unique_ptr construction.

The other lines are formatted, but not the way the formatter would lay them out. The MessageDlg call in MaySaveOver and the MessageBox call in exportar_excel2 are wrapped by hand at odd points. The error MessageDlg in the catch block is too. The job is purely about layout. The code compiles to the same thing before and after, and I want it to stay that way.

I'll run the project's formatter over the whole file rather than fix braces by hand. The export dialog and the test sources are getting the same treatment, and one tool applied everywhere is the only way to keep the files consistent. I considered leaving the file alone with format-off markers. I also considered only rewrapping the over-long lines and keeping Allman braces. Either one keeps this file the odd one out, and the next person who saves it with the formatter on gets a noisy diff. So I'm accepting the attached-brace style throughout, including the one-line bodies like B_SairClick and FormKeyPress, which stay on separate lines inside the braces.

A few spots need a check after formatting. The long Portuguese messages built from adjacent QStringLiteral pieces must keep their exact text, including the "\r\n" sequences and the split in "programa: " / "Office ou OpenOffice.". Only the indentation around them should move. The accented characters in the literals must come through byte for byte. The comparison `== ui::MsgDlgBtn::Yes` in MaySaveOver ends up after a multi-line call. I need to confirm it still applies to the call's result and that the precedence reads the same. The lambdas passed to BindHandler only move to a continuation line, and their captures and bodies must stay as they are. The exportar_excel signature is long but probably still within the limit, so I expect the formatter to leave it on one line.

Other files change in the same sweep: the export dialog's source, the print form tests and the MessageDlg tests get the same brace and wrapping style. The export dialog also picks up small icon adjustments on its buttons. Those belong to that file and don't touch anything here. In this file, GuardedClick's re-entry check through m_botaoClicado stays as it is, along with the handler bindings set up in FormCreate and the translation table entries.

For verification, I don't need a new test, because there is no new behaviour to pin down. The existing print form tests should pass unchanged. They cover Enter moving focus, the last grid column wrapping, a quick double click producing one run, and a failing handler leaving the buttons usable. Those exercise GuardedClick and the key handling that this file defines. I'll also run the formatter in check mode over the file, if the build has such a step. It should report nothing, so that the style holds from here on.